Writing telegrams to a stalled line still pays the full 2000 ms wait on every telegram. Once a stall is seen, later telegrams should fail without waiting again, so the whole stall costs a single wait. The stalled-line benchmark should show this and keep it from coming back.

Going by its comment, BM_WriteCommTelegramOnAStalledLine currently expects one 2000 ms wait per telegram, not one per byte. It drives TZComm over a StalledLine for 3 iterations and then calls CloseConnection. Each telegram probably starts its own wait because nothing records that the line already stalled. The fix belongs in the comm write path, probably by keeping stalled state that later writes check. I still need to find where the connection state lives and make sure CloseConnection or a reopen clears it, so a fresh connection waits normally again.

For the benchmark, I am changing the comment to say one wait covers the whole stall, and that waits_per_telegram falls as 1/iterations. At 3 iterations, 1/3 could be mistaken for rounding or one stray wait. At 10 iterations, 0.1 is clearly different from 1.0. The run should still cost about one 2000 ms wait, because extra telegrams fail at once. The number to watch is waits_per_telegram: it should equal 1/iterations, not 1.